The comment that explains look_up sits above leads_to_folder, so there are two stacked comments on one function and none on the other. A reader gets the wrong explanation for each. Each function should be documented by its own comment, directly above it.

Right now the comment "Learns what an entry of unknown type is, and whether a link leads to a folder" sits directly above the comment for leads_to_folder, with no code between them. That describes look_up, which takes the untyped flag and fills in an item's details. leads_to_folder only answers whether an entry of a known type is a folder or a link to one, using fstatat for links. Stacked like that, both comments seem to belong to leads_to_folder, and look_up has no comment at all.

The fix is to move that comment so it sits right above look_up and to leave the wording alone. Both sentences already describe their functions accurately, so nothing needs rewriting and no behaviour changes. There is nothing for a test to check. The edit in the terminal code that drops the fd parameter from can_place_cursor is unrelated to this comment fix and does not affect it.